When the settings window opens, or when a second titled window such as the update dialog is showing, our windows keep stealing focus from one another. Activation requests answer each other, and focus flickers between windows. Bringing the app forward should focus one window: the one the user last used. It should do nothing when one of our windows already has focus.

Today activateIgnoringOtherApps walks every top-level widget and calls raise and activateWindow on each visible titled one. With the settings window and an update dialog both open, each activation takes focus from the previous window. Each focus change can trigger the delegate's activation path again, so the requests ping-pong. The delayed second activation in the delegate also calls activateIgnoringOtherApps, which makes the loop worse. My plan is to return at once if QApplication::activeWindow() is set. Otherwise I activate exactly one target, preferring the titled window that last held focus. I track that window by connecting to focusWindowChanged in the constructor and keeping it in a QPointer, so a destroyed window clears itself. If it is gone or hidden, I fall back to the last visible titled top-level window.

The connection needs disconnecting in the destructor. I skip it when there is no qApp. The delegate also changes: it should not re-activate when the window is already active, and it keeps the regular policy while another settings-like window stays open. The delegate tests need to cover both points: re-activations and a dialog closing add no activations and no policy changes.